The e2j tool can show the tokens that the scanning stages make, but it has no way to show where the English sentence-end finder cuts a text. People checking sentence splitting need each sentence printed on its own line. With a trace option, each line should also name the rule that ended the sentence.

The e2j test file already covers the tokens subcommand, including how it prints each token and how it refuses bad arguments. A sentences subcommand is being added. It runs the tokenizer, the measure-unit splitter, the English sentence-end finder and the sentence retriever as one chain, and it prints each sentence as the texts of its tokens joined. Line ends are escaped as \n so that each sentence stays on one line. I want a CLI-level test beside the tokens tests, because the chain itself is covered by its own unit tests and a fuzzer. What needs pinning here is the output format and the argument handling.

The test should use one input that hits three different end rules under --trace. The first is a closing quote after "why?". The second is a period before a blank line. The third is the end of input, where the leading "\n\n" is kept as escaped text. Each sentence's leading space must stay with the sentence it starts, and each rule should appear tab-separated in parentheses. The test should also check that an unknown option such as --loud is refused with exit code 2.